Loading the master list is slower than it needs to be. The list is read once per Convert and holds tens of thousands of machine lines, yet each line is walked twice: once to count its fields and once to split it. Every field is copied into its own string, and the table of decided names grows as it fills. Conversion should spend less time and memory on the list. Nothing visible may change: the same lines decide, the first deciding line still wins, and malformed lines give the same error messages.

Right now `MasterList::AddLine` takes a whole line and calls `Split(line, kSeparator)`. That builds a `std::vector<std::string>`, so each line costs one vector allocation plus a copy of every field. It then reads the emulator, players, parent and name fields through `FieldOf`, which probably gives an empty field when a short line lacks it. Before that, `Load` calls `CheckLine`, which scans the same line again with `std::count` to count separators. The constructor that takes a vector of lines goes through the same `AddLine`. The only thing kept from each line is an upper-cased name and a group in `decided_`. Most of that work is thrown away.

I want a single pass per line that fills a fixed `std::array` of `std::string_view` for the first `kFieldCount` fields and keeps counting separators past them. It returns the total field count, which is the number of separators plus one, the same value the old `std::count` gave. `CheckLine` then takes that count instead of working it out, and the too-few-fields message stays word for word the same. `AddLine` reads the views from the array directly. Using a vector of views would still allocate on every line. Keeping `Split` and only dropping the second scan would leave the copies, which are the bigger cost. The array is declared once outside the loop and reset on each call, so a short line leaves its missing fields empty, just as `FieldOf` did. I also reserve `decided_` up front at `1 << 16`, since MAME lists some 45,000 machines. That assumes `decided_` is a hashed container, which needs a check.

Lifetimes need care. The views point into the line, so they must not outlive it. In `Load` the line is a local that lives until after `AddLine`. In the constructor it is a reference into the caller's vector. `UpperAscii` makes the owned key, so nothing stored keeps a view. Other cases to keep as they are: an empty line counts as one field, and a line with more than `kFieldCount` fields still reports its full count. A line holding `'\n'` is still reported as not ending in CR LF, and that test runs before the field-count test, as now. `emplace` still keeps the first deciding line. The parent test compares the parent and name views, which is the same string comparison as before.

Other code has to change too. `AddLine`'s declaration in the header has to take the array, so that type has to be visible there and not only in this file's anonymous namespace. `UpperAscii` has to accept a `string_view`. Comparing a view to `kMame` has to compile. All three still need a look. The `<algorithm>` include goes away, and `<array>` and `<string_view>` come in.

Tests should show the behaviour is unchanged. A non-MAME line is ignored. A line with an empty players field does not decide. A parent equal to its name gives `Group::kParent`, and anything else gives `Group::kRom`. Only the first deciding line for a name counts, and names are compared after upper-casing. Short lines give the exact "has N fields where M are needed" text, and lines with extra fields still load. A list built from a vector of lines should classify the same as one read from a file.